The measure window has several small problems. When it opens for the first time, it can be placed wrongly: it sometimes lands partly off screen, or sits on top of the main window and hides the log it is meant to leave in sight. The device label leaves an empty gap when it has nothing to say. A new run can start with the last run's full progress bar still showing. After saving, the status line gives no hint of the fit result unless the Sweep window is open. The status line should show the fitted fs, Rm and Q so they can be checked at a glance.

Right now ShowMeasure places the window once, through PlaceByFrame, and the callback receives the window's own size. It tries the left of the main window first, then the right, and if neither fits it centres the window over the main window. Two things go wrong. On first show the layout has probably not run yet, so the size passed in may not be the real one, and the fit test on each side is made against the wrong width. The centring fallback is also the very result the comment says to avoid, because it covers the main window's log. Its top edge is only held at the top of the desktop and never at the bottom, so a tall window can run off the bottom of the screen.

I will call layout()->activate() before placing, so the size is the laid-out one. Then I compare the room on the left of the main window with the room on its right and take the larger side. On the left, x is over.left() - own.width(), kept at or right of desktop.left(). On the right, x is over.right() + 1, kept so that the window's right edge does not pass desktop.right(). The top follows the main window's top, clamped between desktop.top() and desktop.bottom() + 1 - own.height(). The inner max keeps the upper bound from falling below the lower one when the window is taller than the screen, and in that case the top is pinned to the desktop top. If neither side is wide enough the window will partly overlap the main window, but it stays on screen and on the side with more room. I think that is better than centring over the log. The whole-window fallback is no longer needed.

For the device label, cbDeviceChange already sets either a message or an empty string. Setting its visibility from whether the text is empty removes the blank row without touching the message logic.

The progress reset in Start happens only after the port has opened and the callback has been built. If SerialPort::Open throws, the bar keeps whatever the last run left. Save sets it to maximum, so a failed connection can look like a completed one. Moving pbMeasure->setValue(0) up to just after m_device is set, before the port is opened, fixes this for every path. The mid-sweep test checks pbMeasure->value() > 0 with a plain QVERIFY. Progress probably arrives through queued calls from the job, so that check should become a QTRY_VERIFY rather than rely on timing.

In Save, I keep the LoadSweepFiles result in a local variable, loaded. That lets me both decide on logging and add the fit summary afterwards. The fit comes from m_owner.frmSweep->Analysis().Fit, so this file needs the Sweep form header. I read it only when the load succeeded and only if Fit.Ok(). Otherwise the status would show a stale fit or an empty one. I format fs to 1 decimal in Hz, Rm to 3 decimals in Ω and Q to 1 decimal, with FormatFixed and a "." separator so the text does not depend on locale. The summary goes after any "logged as" part and before the closing full stop and the notes.

Tests should cover the following. The first placement should land on the roomier side and stay fully within availableGeometry, including when the main window is near an edge. The device label should be hidden when its text is empty. The progress bar should read 0 after a failed port open that follows a completed run. The saved status should carry the fs, Rm and Q text when the fit is Ok, and should leave it out when the fit fails.